The solver's size limits (items per call, part groups, stock groups) and the 2,000,000,000 cap on length and cost totals are hard-coded in several solver files. These can drift apart from each other and from the limits the public API documents. The limits should be defined once and shared by callers and the solver, so a caller knows exactly what will be accepted.

Right now this header fixes kMaxItems at 100, kMaxPartGroups at 20 and kMaxStockGroups at 10 as literals. The sum cap of 2000000000 is repeated elsewhere: as a local kSumLimit in the input checks, again as kSumLimit in the run setup, and as kUntouchedRemainder in the run tables. The public side has no single source for these numbers. So I want the solver constants to take their values from the public tarvolin/limits.h macros, and I want a kMaxSum constant here that the other files can use instead of their local copies. I keep kItemSlots and the other slot sizes derived as they are.

If the macro values ever change, the slot comments ("tables 0..101" and the others) will go stale, so they need a look. kUntouchedRemainder depends on every real remainder staying at or below kMaxSum. That holds only while the sum checks reject totals above it. A test should confirm the solver constants equal the public macros, and it should cover one total exactly at kMaxSum and one total just above it.